The app's HTTP client does not really keep its time-out. A site that sends a reply without end, or trickles a byte a second, or sends endless headers, can stall a request or hold memory past the bound. When the request is dropped, the app can hang waiting for it. Every request should end within its time-out whatever the site does. The size limit and the no-https-to-http redirect rule should still hold.

Today QtHttpClient gives each request its own QNetworkAccessManager and waits for the reply in a nested QEventLoop. It quits on finished or on a single-shot timer, and aborts from downloadProgress once more than kMaxReplyBytes arrive or are announced. The flaw lies in QtNetwork itself. Its network thread reads an endless reply in one loop that the abort never reaches, and it waits for that loop when the reply is destroyed. So neither the timer nor the size check can bound the exchange. Checking progress more often inside Qt would not help.

I am moving the transfer to libcurl on a thread of its own. A write callback stops the transfer once the body would pass kMaxReplyBytes. A progress callback ends it when an atomic cancelled flag is set. Curl's own limits cover name look-up and connecting. Each request gets a fresh easy handle, so nothing carries over between requests. Only http and https are allowed, with at most ten redirects, and from https only to https. I add an empty Expect header so curl does not stall waiting for the server's go-ahead on a large body. The input-swallowing loop stays. main has to construct CurlHttpClient, which now has a constructor, probably for curl global setup, and the build needs libcurl linked.

Tests should pin down these cases: a server that trickles bytes, an endless body, endless headers, too many redirects, and an https-to-http redirect.